ROBCORRCOEFF has two near-identical copies of its arithmetic, one that allocates per call and one that uses the caller's EstimatorWork. A fix to one can silently miss the other. I want a single definition both share, with identical results, and the header should document each routine's arguments.

Both versions of ROBCORRCOEFF do the same thing today. They take the AMO of X and Y and return R = 0 if either is zero. They then scale by the reciprocals, fill U with (aX+bY)² and V with (aX−bY)² in double, take the AMO of each, and return (su−sv)/(su+sv), or 0 when the sum is zero. The only differences are which AMO they call and where U and V live. The allocating copy takes one 2N block, while the work copy grows work.u and work.v separately. I plan one shared routine that takes an AMO callable and a provider returning 2N floats. Passing an EstimatorWork is not an option, because the allocating version has none. The provider should run only after the zero-scale check, so the early exit allocates nothing.

With this, the work struct needs one contiguous buffer in place of u and v. It must stay apart from w, because AMO copies its input into w while reading from U or V. Any other users of work.u or work.v still need a look. Tests should pin down identical R from both entry points and against the old code, R = 0 for a constant X or Y, and NaN-bearing inputs. They should also cover repeated calls with growing N on one EstimatorWork.